The parser keeps its state in process-wide globals: the current file, line, error count, the update program list, the constraints and the propositional flag. That makes it hard to parse inputs independently or reset between runs. Parse state should belong to a parser object the caller owns. The test helper that parses a program and then updates rewriting must keep working.

This test helper writes the text to a temporary file and sets the globals parser_file and parser_line before it calls yyparse(directives). Then it passes the globals UpdateIDs and Constraints to UpdateRewriting. The parse state now moves into a PARSER that holds its file, line, errors and a SEQUENCE of programs and constraints. So the helper has to build its own parser and hand it to yyparse. It builds that parser over RunSequence(), sets parser.file to "in.lp", and calls yyparse(parser, directives). I leave out the explicit line reset and assume a fresh PARSER starts at line 1, which I should check. UpdateRewriting then reads RunSequence().programs and .constraints.

I considered keeping compatibility shims for the old globals. I would rather not, because other callers such as the input reader, the block rollback and the session code are moving to the parser object as well, and mixed state would drift. One question I still need to check: does the parser write into RunSequence() by reference, or into a copy? If it is a copy, UpdateRewriting would see an empty sequence. The test should pin down that the explanation lines still come out after the parse. That proves the programs read end up where UpdateRewriting looks for them.